When the program is killed mid-write, mid-copy or mid-download, its half-written temporaries stay on disk for good. Downloads leave files ending in ".part", config saves leave "conf.txt.tmp…" files, and temporaries made beside files in other folders are left too. They pile up, waste space and clutter the user's folders. On start-up the program should remove what an earlier run left behind. That covers both the older naming and the current temporaries, and it must never delete a file the user made. Each removal should be logged.

At start-up, StartUp sets up the folders, opens the log and goes straight to LoadConfig. Nothing there looks for leftovers. The old WriteFileAtomic named its temporary as the path plus ".tmp" plus a clock value and a counter. Downloads probably wrote to a ".part" file beside the target. Both now go through the shared temporary helper with names of its own making. So whatever a killed run left is stranded unless something sweeps it. Temporaries can also sit beside targets outside our own folders, for example copy destinations, and only a record of those folders lets the next start find them.

I add SweepLeftovers and call it right after OpenLog, so every removal can be logged, and before LoadConfig. It points the temporary journal at data/temporaries.txt through SetTemporaryJournal and sweeps the folders the journal names. It also sweeps our own "data" and "download" folders with SweepTemporaries. Then it handles the older naming in our own folders only: names longer than five characters ending in ".part" in download, and names starting with "conf.txt.tmp" in data. A guess at broader patterns is tempting, but only names we made may match. The older forms are checked only where older versions wrote them, and only entries whose Kind is a file are deleted. Each path removed is logged as "Leftover removed <path>". A folder that cannot be listed counts as empty.

Other parts need changes as well. The test harness has to clear the journal on teardown so one test's journal does not leak into the next. The download fuzz check should assert that no IsTemporaryName entry remains rather than just no ".part". Tests should pin down that a start after a simulated kill removes both old and new forms, that a user's file with a similar name such as "notes.part" outside download stays, and that folders named like temporaries are left alone.